Every CLI runner that can draw a picture (single run, sweep, merge, bunch) draws it with Qt itself. Each one takes a picture file, gathers its plot data, calls the shared plot-drawing code and writes the result. This ties the run logic to Qt painting and repeats the same draw-then-write step in several places. The runners should only hand their results to a picture target, which gathers what it needs and writes the picture when asked. Output and behaviour must not change: the same pictures, written only when the table was written, and the same exit codes.

Today the sweep picture class takes only the sweep plan. It keeps plot points, or a map for a grid, and offers `Draw(plan)`, which returns an optional byte array. The caller, for example `RunMerge`, builds one when a `PictureFile*` is given, feeds it rows, then draws and writes the bytes itself. `PlotPointOf`, which turns a run's settings and result into a plot point, lives in the sweep-point code. That is the only reason the sweep-point code includes the plot style header. The bunch and single runners inline their own `DrawPlot` and `WritePlot` calls.

I'll turn this class into the Qt implementation of a sweep picture target interface. It implements `Add` and `Write`. The constructor takes the whole `RunnerPlan` and the open `PictureFile`, and keeps references to both. It reads `plan.Sweep` for the first swept setting, and builds the map only when there is more than one range. `Write` draws with the stored plan and returns `WritePlot(File, picture)` when drawing succeeds, or 1 when it fails. That matches the exit code the runners returned before.

`PlotPointOf` only matters to the picture, so it moves here into an anonymous namespace, along with the plot style include. The runner reports header is needed here for `WritePlot`. I chose a virtual target over keeping `std::optional<QByteArray>` in the runner signatures, because the whole point is that the runners stop knowing about Qt bytes.

Since the class holds references, the plan and file must outlive it. Whoever constructs it, probably the command dispatch, needs a look for that. `RunMerge`, `RunBunch` and `RunSingle` change their parameters to the new target types, and the bunch side gets its own target. Tests should check several things. A sweep and a merge still produce identical picture files. A grid still uses the map. A failed draw still returns 1. No picture is written when the table write fails.